The public search method that builds a class-order distribution from any given group numbering and row count is simply called `Verteilung`. Next to `LetzteVerteilung` and `GemerkteVerteilung` it reads like a getter for a stored distribution. It should get a name that says it builds one from its inputs.

Today `TSuche::Verteilung(gruppeVonRang, zeilen)` walks the ranks upwards and places each group when its lowest class is reached, so the groups come out in class order. When `zeilen` is 0 it returns an empty `TVerteilung`. `LetzteVerteilung` and `GemerkteVerteilung` call it with the stored numberings. `TOptimierung::BesterPlan` and the local-search test call it with the plan's `GruppeVon`. The bare noun hides that the caller supplies the numbering.

I'll rename it to `VerteilungAus`, both the declaration in the header and the definition. I won't add a wrapper or keep the old name as an alias, since a second name would keep the ambiguity alive. Every caller has to follow: the two wrappers, `BesterPlan` and the test in `LokaleSucheHaeltDieRegelInJedemZwischenstand`. Other callers probably exist and need a search. Behaviour does not change. So no new test is needed: a clean build, plus the existing test that checks the rule in every intermediate state, is enough.